When the registry value InstallDir is empty, the final install's setup folder becomes "\Install\" on the current drive. An empty installation folder similarly yields "install\" in the current folder. Any user may create these folders, so an installer there would start. With no folder known, nothing should start.

Today PlaceFinalInstall sets the setup folder to installDir + "\Install\" without looking at installDir. PrepareSetupLaunch's InstallFolderInstall rule appends "install\" to run.InstallFolder() the same way. With an empty input, the first result is a root-relative path on the current drive and the second is relative to the current folder. Both name places the run never chose, and the final install probably runs elevated. I'll add a helper, InstallSubfolder, to this header. It gives folder + "install\" and an empty string for an empty folder. PlaceFinalInstall will also leave the setup folder empty when InstallDir is empty. I'm not making up a fallback folder, because no folder here is one the run trusts.

The launch path must then refuse an empty setup folder. The test expects kProcessNotStarted with ERROR_BAD_PATHNAME, which probably needs a check in the run code. The WorkFolderInstall rule keeps plain concatenation for now. The clean-up program's folder choice probably needs the same guard, and that still needs a look. Tests should plant a setup.exe in a scratch "Install" folder, make the scratch folder that holds it the current directory, and confirm no start and no log lines. They should also pin InstallSubfolder("") to "" and InstallSubfolder("C:\Q\") to "C:\Q\install\".